The zipped-project tests carry their own private helpers for reading a file's bytes and for listing every file under a folder. Other test suites need the same helpers and keep their own near-identical copies, so the copies drift and each fix has to be made several times. The zipped-project tests should use one shared version of these file helpers that any test can include. The assertions must check exactly what they check today: byte content, and the sorted relative file lists that include hidden files and files in subfolders.

Today the zipped-project test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `filesBelow` walks a folder with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories, turns each hit into a path relative to the folder, and returns the list sorted. Almost every test uses them: to check that a failed pack leaves the old archive byte-for-byte intact, to compare the unpacked tree against an expected list, and to confirm that the temporary folder is empty afterwards. The helpers are generic and have nothing to do with zipping, so they belong in a shared test header.

A shared header, TestFiles.h, is being set up in the zenttest namespace with `FileBytes` and `FilesBelow`, in the same way pixel-checking helpers are being moved out of a control test into PixelChecks.h. I plan to include that header, pull the two names in with using-declarations inside the anonymous namespace, and delete the local definitions. I prefer the using-declarations to `using namespace zenttest`. This file only needs two names, and naming them keeps it plain where each call comes from. They also cannot shadow anything else the namespace might grow. The call sites then only change name, from `readAll` to `FileBytes` and from `filesBelow` to `FilesBelow`. Every argument and every expected value stays the same.

The main risk is that the shared versions differ in meaning, so I still need to check TestFiles.h against the removed code. `FilesBelow` must include hidden files, recurse into subfolders, return paths relative to the given folder, and sort them. The expected lists here are written in sorted order, with entries like "Images/sub_B_1_2_3.png" alongside "Casa.zif". If the walk misses hidden files or returns absolute paths, these comparisons break. If it stops sorting, the comparisons become flaky instead. It must also return an empty list for a folder that holds nothing, and probably for one that does not exist. `FilesBelow(m_temp).isEmpty()` and `FilesBelow(outside).isEmpty()` depend on that. `FileBytes` should still give an empty array for an unreadable path, because the truncated-archive and restore checks compare its result directly.

`writeFile` stays local. It uses QVERIFY, so it is tied to a void test context, and it creates parent folders, which is a concern of this suite. The QDirIterator include becomes unused here and can go. QDir, QFile and the rest are still used by `writeFile` and the tests. The same include style goes at the top as elsewhere, with the new header listed next to ZentTest.h.

Some things still need a look outside this file. The test build has to see the new header, and if TestFiles has a source file it has to be compiled into the test target. I should also check that no other suite still defines its own `filesBelow` or `readAll` that could clash, although anonymous namespaces limit the harm.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing zipped-project case still passes. That includes the rollback case, where the archive bytes and the file list must survive a failed pack. It also includes the path-escape cases, which iterate `FilesBelow(root)` and accept new files only under "inbox/deep/". Those checks are the real proof that the shared helpers keep the old semantics.